The DB configuration structs still use PascalCase member names such as DBBankNum, SatNum and NvmDBTableOffset. The rest of the code uses lowerCamelCase. The members should follow the project convention so that code touching configurations reads consistently and new code does not keep copying the old style.

The struct krx::DBConfig and the Qt-side DBConfigEntry both name their fields after the record layout: DBBankNum, BankMagic, DBVersion, SatNum, TpNum, SrvNum, NvmDBTableOffset, NvmVersion, GroupNum, ConnectNum, LNBNum. Elsewhere the project is moving to lowerCamelCase, for example loadRecordBuffer and clearDatabaseTables. I'll rename to dbBankNum, bankMagic, dbVersion, satNum, tpNum, srvNum, nvmDbTableOffset, nvmVersion, groupNum, connectNum and lnbNum. The acronyms get treated as words, so it is nvmDb rather than nvmDB. The record field constants like cfg::kDbBankNum already follow that style.

This is a pure rename. Defaults, types and the packed layout stay the same, so packDBConfig and unpackDBConfig need only their member pointers and memcpy targets updated. Every user must follow: the parse-time config install, the test helpers (including this file's installOpeningConfig, which writes the same 6- and 7-bank values), and the benchmark. The existing round-trip and layout tests cover the change. If they compile and still pass unchanged, nothing is lost. Comments that still say DBBankNum probably deserve a look too.